A few statements in the LAS stream subcommand, and in the stream benchmark that goes with it, run past the project's line-length limit. These are the `--origin` validation error, the summary line printed after streaming, and the subcommand's description string. Running the formatter over the tree rewraps them, so the files show as dirty and any format check fails. Please bring these places into line with the configured formatting. Behaviour must not change: the messages, help text and printed output should stay exactly as they are now.

The stream command's `run` throws a `CLI::ValidationError` for a bad `--origin`, and its message literal sits on the same line as the option name. That line is too long. The final `std::printf` in `run` has its arguments wrapped in a way the formatter would not produce, with the `used ? ... : "none"` conditional wrapped awkwardly. In `addLasStream`, the `add_subcommand` call puts the name and the long description together on one continuation line, and that also overflows. In the benchmark code, the `while` loop in `streamReadAll` keeps its body on the same line. The `fprintf` in `streamRead` packs two casts onto one line. The two peak-memory `printf` calls in `main` wrap the concatenated string oddly.

The cause is purely layout, not logic. I don't want to rename anything, shorten messages or pull the formatted origin string into a local variable. Any of those would be a more invasive edit just to save a column. Rewrapping the way the formatter does means a later run leaves these files untouched. Each string literal and format string stays exactly as it is, and the argument order stays the same. One point worth keeping: `.c_str()` is still taken on a temporary inside the printf call. That is fine because the temporary lives until the end of the full expression. Splitting it out would be a real change, so I leave it as is.

Nothing functional needs testing. The check is that the formatter reports no changes for these files and that the build still passes. It is also worth confirming that the command's help text and its summary output read the same as before.